The value describing which unit the program talks to (the USB HID unit, the built-in emulator, or a socket bridge path) is called a "spec" throughout the device layer, the emulator selection, the plug monitor and the app options. That name suggests a hardware specification or capability description rather than a chosen destination, and it reads oddly next to the app's `DeviceChoice`. Please rename the type, its parser, the `DeviceChoice` field and the related parameters so the code says "target". Behaviour must not change: the same strings parse, and the same ones are refused.

The device layer parses "hid", "emulator" and "socket:<path>" into a `DeviceSpec` with a kind and an optional path. A bare "socket:" and unknown words like "usb" yield nullopt. `ChooseDevice` prefers the command-line argument, then a non-empty `TOLVA_DSP_DEVICE`, and otherwise returns a default-constructed value, which the tests expect to be HID. `MakeTransportFactory` switches on the kind: it returns a HID factory, a bridge factory that captures the path, or the emulator factory passed in. Nothing here is broken. The problem is the word "spec". The value is a destination, not a description of a device, so I want `DeviceTarget` and `ParseDeviceTarget`.

This is a pure rename, so I keep every behaviour as it is. The "socket:" prefix check and its length guard stay, the environment variable name stays, the default kind stays, and so does the fallback `return {}` after the switch. The rename affects every user. In `SelectDevice`, both overloads and `SelectDeviceFromCommandLine` move their locals and parameters from spec to target. `DeviceChoice::spec` becomes `target`, and its `text` member is untouched. The `PlugMonitor` constructor is declared and defined with a `DeviceTarget`. I'll call its parameter `choice` there, which matches the app's wording. The header that declares the struct and these functions probably needs the same edit, and I still need to check it, along with any other callers I haven't reached yet.

No new test is needed. The existing tests for the bridge, device selection, app options and the plug monitor should switch to the new names and keep their assertions exactly. They already fix the parse results, the refusal of "socket:" and "usb", flag-over-environment precedence, the HID default, and that the emulator kind with no emulator factory gives an empty factory.